When saving or deleting an account fails because the settings sync is refused, AccountCount stays at its old value. Another program may have written to the store meanwhile and left part of the action on disk. The count should then match what is stored, so the account list can show the real state.

Today, sync() in this file fills a StoreOutcome from SyncSettings and returns it. DeleteAccount writes the lowered count, and if SyncSettings refuses, it returns false with AccountCount untouched. That assumes a refused sync leaves the disk as it was. But after a refused sync the store's values are whatever the disk holds, and another program's writes may have left part of our action there. So the in-memory count can disagree with the stored records. I want a small helper that reloads AccountCount from settings::ReadStoredAccountCount, which needs StoredNumbers.h. It should only do so when StoreReadProblem() is empty, because an unreadable store gives no count worth trusting.

I call the helper in DeleteAccount's failure branch. In sync() I call it only when the save failed and unstorableKey is empty. An unstorable key means we refused the value ourselves and the disk was never involved. The header comments for StoreAccount and DeleteAccount need rewording. The list side gets a way to rebuild its rows from the stored accounts. Tests should cover a sync refused after a partial foreign write, checking that AccountCount equals the stored count and stays put when the key was unstorable.